The selection formula source does not follow the house layout that the rest of the code base is moving to. Function and member-function bodies open their brace on the signature line, and short conditionals and loops keep their body on the same line as the `if`, `while` or `for`. This makes the file read differently from its neighbours and produces noisy diffs whenever the formatter runs. Bring the file into line with the agreed style: opening braces of function bodies on their own line, and single-statement bodies on the next line. Behaviour must not change.

The file holds a small lexer, a recursive-descent parser and an SQL writer for the selection formula, plus the public `Formula::parse`, `toSql` and `fieldNames` entry points. Every function definition, from `fail` through `Lexer::tokens`, `Parser::joined` and `SqlWriter::numberValue` down to `collectFields`, opens its body with the brace on the signature line. Guard clauses are written as one-liners such as `if (c == '{') return field(start);`, `if (!problem.isEmpty()) wrong(problem);` or `while (fraction.endsWith('0')) fraction.chop(1);`. Nothing is wrong with the logic; the problem is purely layout.

Other files are being brought to the same shape together with this one: the query builder, the SQL translator and the guests helpers all get their function braces moved to a new line and their one-line `if`/`for` bodies split. So the need is consistency across the project under one formatter configuration. This probably amounts to breaking braces after function definitions and disallowing short if-statements and loops on a single line. I want this file to end up exactly as the formatter would leave it, so later runs stay quiet.

I apply the formatter's rules rather than hand-editing selectively. There are places where the code itself tempts a different choice. Inline one-line accessors inside the class body, like `peek()`, `take()`, `orExpression()`, `andExpression()` and the `Lexer` constructor with its empty body, stay as they are. This matches how the query builder keeps `columnOf` on one line, so short inline member functions are evidently still allowed. Class and struct declarations keep their brace on the same line, as do control statements with compound bodies such as `for (;;) {` and `switch (...) {`. Only function-definition braces move. Multi-line conditions that already put their body on the following line, like the `while` in `skipBlanks` and `word`, are already compliant and keep their shape.

Edge cases worth care: `[[noreturn]]` functions (`fail` and `wrong`) keep the attribute on the signature line, with only the brace moving. In `Lexer::word` the final `fail(...)` call after the keyword checks is a multi-line expression and is untouched. The keyword checks above it become two-line pairs. In `SqlWriter::condition` the `for` that builds `parts` gets its body on the next line, which must stay inside the `case` block's braces. Nothing in comments, strings or the column-width wrapping of long `fail`/`wrong` messages should shift, because those messages are user-visible text.

Nothing else in this file has to change: no identifiers, no signatures, no includes. The header declaring `Formula`, `FieldName` and `SqlCondition` probably needs the same treatment if it has inline bodies, and that still needs a look. So does the formatter configuration itself, if it has not yet been committed alongside.

For testing, the existing formula tests should pass unmodified, since every token, branch and returned value is preserved. Useful pins are parsing an empty or whitespace-only formula (returns an empty `Formula` and empty SQL), the error texts for an unclosed brace, an overlong number and an unknown word, and the generated SQL and parameters for AND/OR/NOT nesting and currency literals scaled in `numberValue`. A formatter check in CI, if one exists, should report no changes for this file afterwards.